Thread race checkers such as ThreadSanitizer do not recognise Qt's QMutex as a lock, so they report false races on data that is actually guarded. Session guards and the other locked spots in the library and its tests should use locks these tools understand, so race reports can be trusted.

SessionGuard holds a mutable recursive QMutex, built with QMutex::Recursive in both constructors. The copy constructor locks the other guard's mutex to read its session, nullify() locks it to clear the pointer, and SessionPointer keeps a QMutex pointer that release() unlocks. Race checkers probably miss QMutex's internal fast path, so they cannot see these critical sections and report accesses to m_session as races. The fix is to switch to std::recursive_mutex. Recursion has to stay, because the same thread can lock the guard again while it already holds a SessionPointer. With the standard type, the constructors no longer need an explicit mode in the initializer, and the QMutexLocker calls become std::lock_guard.

Other code has to change too. The SessionPointer constructor and its m_mutex member take the new type in the header. SessionPointer's own lock and unlock calls also need a look, since std::recursive_mutex has lock/unlock but no QMutex-specific API. The plain mutexes in the logger, clock, firmware lock and test helpers become std::mutex. A test should copy and nullify a guard from several threads under a race checker and expect no reports.